Song and MV downloads in the window lose work in two situations. First, if the download address expires while a download is still running, the job fails and all the bytes already fetched are thrown away. Second, if the window is closed or the program is killed partway through, the next download onto the same file starts again from zero. The wanted behaviour is that a download resumes from what an earlier download onto that file kept. When an address expires mid-download, a fresh one should be obtained from the row's page link and the download should carry on. This matters because large MV files and slow links make restarts costly.

Today the shared `Start` helper hands the downloader the address, path, part count, the row callback, a second `1` and the tagging, and nothing else. A failed job empties the row's cached address so that the next click resolves a new one. That recovery only happens when the user tries again, and nothing is kept from the first attempt. The downloader's `Start` probably already takes job options, since the command-line tool builds a `JobOptions` with `continueKept` and `freshAddress`. So the window side only has to pass those options along, and the job itself does the resuming and re-resolving.

I want `Start` to always ask for `continueKept = true`, with the target's `freshAddress` as the source of a new address. That source is a field that `DownloadTarget` gains. For songs, `StartSongDownload` builds one when the caller gave none: it captures the row's page link and the service config and calls `ResolveSongAddress` on them. I copy the target before filling this in, because the caller's target is const. MVs are harder, because a quality row has no page link of its own. So `AppendQualities` has to pass the result row's page link to `MvTagBook::Remember`, and the book has to store it next to the tags. `Remember` must also stop returning early when the tags are empty, or it would drop the page link too. The MV command can then look up `FindPageLink` and resolve the same quality label again. The `DownloadTarget` brace initializers in the command set need one more slot.

Tests should pin down several things. An empty caller `freshAddress` gets the song resolver. A caller-supplied one is left as it is. `ResolveMvRow` records the page link for every quality row it appends. `Remember` with empty tags still stores a non-empty link. `FindPageLink` returns "" for an unknown row.